The ternary that builds the `consequence` message in `FrmMotAfter::LoadSpiralFrames` is indented in a way that does not match the formatting now applied across the project. Reformat it to that style, with no change in behaviour. That way the tree stays consistent and a format check finds nothing to change here.

In `LoadSpiralFrames`, the `consequence` string is a conditional expression. One branch applies when every frame failed (`failed == frames`); the other inserts "that picture" or "them" depending on whether exactly one failed. Right now the `?` and `:` continuation lines are aligned far to the right, under the initializer. The rest of the project is moving to a layout where broken binary and conditional operators start on the next line with a plain continuation indent. The same shift shows in the `+` continuations and `&&` conditions elsewhere. So this block stands out.

I'm only re-indenting the `?` and `:` lines so they sit one continuation indent under `const QString consequence`. The chained `.arg` is indented a little further, under its `QStringLiteral`. The tokens, the wording, and the `MsgBox` call all stay exactly as they are. No new test is needed. The existing checks on the message text should still pass, and running the formatter over this file should leave it unchanged.